A model that carries supports loses them as soon as it is tilted off the vertical or scaled. Only turns about the vertical axis keep them, and undo is the only way back. Supports should instead follow every turn and every size change. They should stay where they meet the model, and the whole assembly should still stand on the platform with nothing below it. Support edits should also be undoable one step at a time. Because each such step keeps a copy of the supports, the history must stay bounded, and an edit that changes nothing should not count as a step.

Right now the platform model decides after each turn or scale whether the supports can stay. `supportsStillHold` compares the turned up axis against `kUprightCosine` and also looks at the scale. The existing test spells out the result. A 45° turn about y keeps the supports and the lift `kLift`. A 30° turn about z drops them and sets the model on the platform at minY 0, and undo brings them back. A scale of 1 keeps them, but a scale of 2 drops them. A user tilting a model for better printing loses all the support work done so far.

The root of this is that supports were only ever valid when they hung straight down. I want them to live in the model's own frame and be carried through `supportMatrix` with every placement, so that a tilt or scale moves them exactly as it moves the model. After that, the assembly is re-seated so that its lowest point touches the platform. Regenerating supports on each turn would be the other route the code suggests. I am not taking it: regeneration is slow, it would throw away hand-placed anchors, and it would make undo heavier. So `supportsStillHold` and the upright threshold go.

This touches the bounds. `worldBoundingBox` currently maps only the eight corners of the support geometry's box. Once the supports are rotated, those corners overstate the real extent, and the seating and the height figures would be off. I will compute the box from the placed support triangles instead and cache it as `supportBox`. The cache is marked stale in `updateDimensionsWithSupports` and copied in the copy constructor. `dimensions()` should then agree with the world box's height.

Undo of support edits needs snapshots, and snapshots of support meshes are large. The history therefore keeps only the most recent support steps up to a fixed cap. When the oldest support step falls off, the plain placement steps recorded before it go with it, because undoing past a missing snapshot would leave the model and its supports out of step. An edit whose callback reports no change records nothing, returns false, and leaves the redo stack alone. Elsewhere, arranging and adding models probably become history steps too, so the scene-editor test's expected step count changes.

For the history test I will start with a box with supports, record a move to x 10, then perform more support edits than the cap allows. Each edit deletes the front anchor, or regenerates when none are left. The step count should equal the cap. After undoing everything, x must still be 10, since the move was dropped along with the oldest steps, and fewer anchors should remain than at the start. A no-op edit returns false and leaves redo available.

The scene test becomes data-driven. The rows are a vertical turn, a 30° tilt about x, 90° about z, double size, and half size turned 20°. For each row I check the following. The supports' box in the model frame (inverse model matrix times support matrix) keeps its extents and centre. The volume scales with the cube of the scale factor. The world minY is 0, and no print triangle dips below about -1e-3. The height from `dimensions()` matches the world box. For rows without an x or z turn, the lift is `kLift` times the scale. Undo, done twice when both a scale and a turn were applied, restores the lift `kLift` and the maximum model height 14.826.